The score entry point now takes an optional 9th input that says how many threads may share the patterns, but the robustness sweep file still only calls it single-threaded. The sweep needs to cover the threaded path too. Every free-store failure and every Ctrl-C during a threaded score call should end cleanly: no leaked blocks, no faults, and outputs that are either identical to the baseline or absent. A threaded call may legitimately succeed when a worker cannot start. An interrupt has to stop the workers promptly, with no further polls of the host.

Today `score_case` builds an 8-input call, and `ScoreSweep` runs `sweep` on it once. `sweep` arms the free store at each allocation index up to the baseline count. For each one it expects a sound result, zero live blocks, and `r.error` set. That last expectation comes from the single-threaded path, where any refused free-store block surfaces as an out-of-memory error.

With threads, that no longer holds. A worker whose free-store block is refused cannot start, and its share of chunks goes to the other threads. The call can then finish with results identical to the baseline and no error. So the unconditional `EXPECT_TRUE(r.error)` would be wrong for threaded cases. I add a `threaded` flag to `Case`, set only when more than one thread is asked for, and skip the per-allocation error expectation when it is set. I don't want to drop the check entirely, though. The searches are built before any thread starts, so most allocations still fail visibly. I count the failures that produced an error and require them to exceed half the baseline allocation count. That guards against a regression where failures are silently swallowed across the board. The bound applies to unthreaded cases as well, where it holds trivially.

Small test calls would normally run on the calling thread alone, because the work floor keeps tiny calls single-threaded. I use a scope object that saves the current `thread_work_floor`, sets it to 1, and restores it on exit, so even these calls take the threaded path. The scope sits after the plain sweep, so the default-floor 8-input run stays as it was. Then I sweep with the 9th input at 1 and at 3. The run with 1 exercises the extra argument without threading, so the strict error check still applies. The run with 3 exercises real workers. `score_case` takes a `threads` parameter defaulting to 0, meaning the input is left out. It appends the thread count to the case name so failures say which variant broke.

Interrupts need their own test. In the threaded path only the calling thread polls the host, every few milliseconds while it waits, and workers check the team's flag. The tiny sweep cases would likely finish before any poll. I therefore build a larger call: 3000 templates of 4 features, 60000 scattered patterns, 4 classes and 2 threads, long enough that workers are still searching when polls arrive. The baseline must succeed and record at least one poll. For each k from 1 to 3 I inject a yes at poll k, then check for no faults, no live free-store blocks and no error. If the call was interrupted, it must have polled exactly k times, carry the message "VORLA_SCORE: Interrupted by the user." and return all-null outputs. If it was not interrupted, it must have ended before poll k, with outputs equal to the baseline. A final run interrupted at poll 1 must actually report an interrupt, so the test cannot pass vacuously on a machine where the call finishes too fast.

I include `score.h` for the floor setters. The argument-validation tests for the 9th input live with the score tests elsewhere. Here the focus is cleanup under failure and interruption.

Whether `r.polls == k` holds depends on the caller not polling again after seeing the interrupt while it joins the workers. That is the behaviour the threaded code should have, and the test pins it down.